The text reader has its own copy of how the store sizes new lines and how full a line may get. It uses bare numbers for the spare room it leaves, for the small-request case and for the request that fits the rest of a paragraph. It also writes characters, attributes, the terminator and the length into lines by hand. If the store's sizing rule or the reader's margin ever changes, the two drift apart without any warning. The reader should ask the store for line sizing and filling. How text is laid into lines must not change.

Today StoreChar opens a new line once CurLine->Len exceeds Capacity - 4. StoreAsciiRun copies bytes while n stays below Capacity - 3. Both leave three characters of a line unfilled. CapacityForRest turns the remaining character count into a request: 0 when the count is at most 5, otherwise max(chars - 1, 8). Those numbers only make sense against NewLine's rule: a request above 7 gets n + 4, anything smaller gets 8, and the reader then fills all but three. None of that link is written down except in a comment. The writes into Chars, Attrs and Len are also repeated in two places, each with its own terminator handling.

I want the store to own both facts. A LineRequestFor on TRteRTFText will be written in terms of NewLineCapacity and a named ReaderLineMargin. A FillRoom will report how much more a line may take under that margin. A FillLine, with overloads for bytes and for char32_t, will copy, terminate, fill attributes when the line has them, set Len, and return how many it took. With a margin of 3 and NewLineCapacity(0) giving 8, LineRequestFor returns 0 up to 5 characters and max(chars - 1, 8) above that, the same as now. StoreChar's test becomes FillRoom == 0. That matches the old Len > Capacity - 4 only if FillRoom is never negative, so I need to check it is clamped at zero. I am not keeping the arithmetic in the reader and merely naming the constants there, because the capacity rule would still live in two places.

In StoreAsciiRun I will stop advancing BufferPos byte by byte. Instead I count the plain-ASCII prefix of the buffer, limited by both the room and BufferSize - BufferPos, and hand it to FillLine. Then I advance BufferPos and both counters by what it reports. The old early return for an empty run goes away; FillLine returns 0 and the counters gain nothing. The terminator stays in bounds because the margin keeps it inside capacity. The store side is also moving records into pools, so lines must be released through FreeLine rather than deleted. That is why the existing capacity tests need to switch to FreeLine.

Tests should pin LineRequestFor against the old formula around its edges: 5, 6, 8, 9 and large counts, plus the cap at RteMaxLineCapacity. FillLine should take no more than FillRoom allows, keep the terminator, and set attributes only when the line has them. Reading a long ASCII run with a non-ASCII byte in it should give the same line lengths and split points as before.